In LineView, the strip of the viewport where text can be drawn is worked out separately in several places: flush, moveShownRows, updateChangedRows and twice in paintEvent. These copies can drift apart. I want a single definition used everywhere, with no change in behaviour, so every caller agrees on the same area.

Several places build the same rectangle from std::min(m_clearRight, viewport()->width()) and the viewport height. flush uses it for a full update, moveShownRows scrolls it, and updateChangedRows uses its width. In paintEvent, the paintedWhole check takes its width, and the test for whether the paint covered the whole view (whole) compares clip.right() + 1 against it. If one copy changed, for example to clear differently to the right of the text, the others would silently disagree. Then paintEvent could decide a row was painted whole, or call noteShown, for a region that flush or the scroll never covered.

I am adding a private const helper, textArea(), in the header next to rowsKeepPixels. It returns that rectangle, and each caller uses it or its width. The helper is a function rather than a member cached on resize, because the viewport width and m_clearRight can both change between calls. The results must stay identical to what each caller computes now. A test should confirm that a partial repaint and a full flush still mark rows as shown exactly as before, including when m_clearRight is wider than the viewport.